When a set of files cannot be made whole, the error message says twice that the project's files are left as they stand: once in the message's own text and again in the line about the hidden record. The record line should only say what moving the record out of the folder does, and still read clearly on its own. The message should not repeat itself.

In UnrepairedSetError, every reason except Busy ends the third argument with a SetRecordAway line. Its English text begins "The files of the project are left as they stand." and then says that moving the hidden record out of the folder "lets them open as they stand". The surrounding message text already says that its files are left as they stand, so the designer reads that sentence twice. I will drop the first sentence from the SetRecordAway English text. That leaves "them" with nothing to refer to, so it becomes "the files". I am not moving the statement out of the surrounding message: it belongs there, because it holds for every reason, while the record line only covers the record.

The comment on SetRecordAway and SetRecordBusy in the message-id file should now say that it is the last line of the third argument, and that it explains only the record, since the message's own text covers the files. The comment in UnrepairedSetError should note the same. Any translations keyed to SetRecordAway probably carry the old first sentence and need a look. In the test "TheMessageOfASetThatCannotBeMadeWhole", the Mixed cases on Open, Save and Export, plus the Damaged and Refused cases, must now expect "out of the folder lets the files open as they stand". The Busy case ("would not stop the save") and the ReadOnly case ("a disk the station can write") keep their expected text.